The VPK reader and packer throw the application's general error type and rely on core file helpers, so the VPK code can't stand alone. The VPK code should report failures through an error type of its own. Every test, tool and the fuzz harness must still see each failure as an expected error.

Today the fuzzing harness includes core/KestrelError.h. It treats a KestrelError thrown from Package::open, read, extractAll or verify as an expected outcome, and treats anything else as a finding. Once the VPK code throws a VPK-specific error instead, every catch here would miss it, and an ordinary rejection of a bad package would escape. That would look like a crash to libFuzzer. So each of the four catch sites has to catch vpk::VpkError. The include and the header comment, which names the allowed exception, should change to match.

Elsewhere the packer tool converts VpkError back into KestrelError, because the app's tools and handler still expect that type. The reader and bad-input tests switch their expectations to the new type. The fuzz harness needs no conversion, since it only swallows the errors. The existing tests should pin down that damaged, truncated and split-missing packages raise the new type with a clear message.